Splitting a string on a single separator byte is hand-written twice: once in the cookie jar for Set-Cookie fields on ';', and once in the HTTP client for cookie lines on tab. Both loops must keep empty pieces. Share one helper for this in the text utilities and cover it with tests, so the two callers cannot drift apart.

Today MediaCookieJar::store_answer_cookies and HttpClient::cookies each carry the same loop. It finds the separator, pushes the prefix as a string_view, stops when find returns npos, and otherwise drops the prefix plus the separator. One copy splits on ';' and the other on '\t'. Both depend on the same behaviour: empty pieces stay, a text with no separator gives exactly one piece, and even an empty text gives one empty piece. The cookie jar calls parts.front() without checking size, so that last property matters. I move the loop as it is into the text domain as a function that returns views into its input. Callers have to keep the source string alive, which holds here because field and line outlive the vector. I don't reach for a generic tokenizer that skips empty pieces. That would change the field counts (the fields.size() < 6 check) and positions.

The HTTP client source needs the text header included. The tests should pin the exact behaviour: a plain two-piece split, leading, doubled and trailing separators giving empty pieces, an empty input giving one empty piece, and a text without the separator coming back whole.